Grey and colour pictures always treat their dark pixels as active unless the caller asks for light. So an edge map or drawing stored negative, light on dark, is read inside out unless the user remembers to pass `--light-is-active`. By default, the side with fewer pixels should be active, with ties going to dark. `--dark-is-active` or `--light-is-active` should still force a side, and the choice should be reported. Bit maps keep their ink. TIFF files should also load, and PNG, PGM and TIFF extensions should be accepted in any case, such as ".PNG" or ".TiFF".

Today `BinaryImage::load` takes a `bool lightIsActive` that defaults to false. For a PNG or PGM, the dark pixels become active unless that flag is set, and a PBM's 1 stays active either way. `hasImageExtension` compares the extension after the last dot against ".bmp", ".pbm", ".png" and ".pgm" exactly. A file named "scan.PNG" or "scan.tif" is therefore refused as an unknown format. The deeper problem is the default. A picture that stores its ink light on dark has its background read as the shape, and nothing tells the user which side was chosen.

A bool cannot express "work it out from the picture", so the parameter becomes a three-valued side: Dark, Light, or Minority, with Minority as the default. I considered loading as now and complementing afterwards when the counts call for it. That would duplicate the threshold logic in every reader. It is cleaner to decide once on the dark grid each reader already produces, before the pixels are adopted. A helper counts the dark pixels against the total and picks light only when the light count is strictly smaller. Equality keeps dark, because a tie is most plausibly ink on paper. The same helper writes the rule into a new `activeRule` string, including the counts and a hint that `--dark-is-active` or `--light-is-active` forces a side. A forced side gets its own wording. The rule stays empty for bit maps. A `pageNote` member carries the message that only the first page of a multi-page TIFF was read.

Bit maps are the edge case I have to keep. A PBM's 1 is active whatever the side. A BMP's dark pixels stay active unless the side is Light, so a mostly-ink bit map is not flipped by the counting. Grey and colour formats, now including TIFF, take the side as given or by minority.

For extensions, I replace the string comparisons with a single `formatOf` that maps a name to a format enum. `hasImageExtension` and `load` then cannot disagree. PBM and BMP keep their lower-case-only rule, so "picture.PBM" still fails with "Unknown image format". PNG, PGM, ".tif" and ".tiff" are lowercased before comparing, because the tools that write those formats use upper case as readily. Something like ".tifff" must still be rejected.

Every caller that passed `true` or `false` has to move to the new enum. That covers the console options and probably the library's `readImage`. There, the bool overload should keep its old meaning, dark unless light is asked for, rather than drift to minority. Setting both sides at once should be refused. The library path at high verbosity should surface `activeRule` and `pageNote`, and that wiring still needs a look.

Tests should cover the following:
- A picture with 5 dark pixels of 15, written as PNG, PGM and TIFF, both straight and negative, loads to the same rows. Its `activeRule` text is exact, naming the light or dark side with its count.
- Forcing Dark returns the stored rows unchanged.
- A 2-by-2 checkerboard shows the tie going to dark.
- BMP and PBM files that are mostly ink keep their ink.
- Mixed-case names pass `hasImageExtension` and still load.
- The existing tests that relied on the bool are updated. The grey-threshold test forces Dark explicitly rather than depending on the counts.